The component runner can register servers through the native RegSvr32, but it has no way to unregister a 32-bit COM server with the 32-bit RegSvr32. In a 64-bit process, system32 is the native folder, so running "RegSvr32 /u" from there targets the wrong bitness. Uninstall needs a hidden, waiting "/s /u" through the 32-bit RegSvr32 that reports whether it ran and exited with 0. Where no 32-bit RegSvr32 exists, such as a Wine prefix without WoW64, it should fall back to the native one.

RegisterServerByRegSvr32 always builds the path from the Windows folder plus system32\RegSvr32.exe. It adds "/s", and "/u" when not registering. It turns file-system redirection off only when is64Bit is set and we run under WoW64. It logs a nonzero exit code and returns ran && exitCode == 0. The program path is fixed inside the function, so I cannot aim it at SysWOW64 for a 32-bit server. I will pull the body into a RunRegSvr32 helper in the anonymous namespace. The helper takes the program path and a plain redirectionOff flag, and RegisterServerByRegSvr32 calls it with system32 and is64Bit && RunningUnderWow64(). The existing behaviour stays the same.

UnregisterServerByRegSvr32x86 runs SysWOW64\RegSvr32.exe only when sizeof(void*) == 8 and that file exists. It leaves redirection alone, since the path names the 32-bit folder directly. Otherwise it calls RegisterServerByRegSvr32(path, false, false). A 32-bit process gets its own system32, which WoW64 redirects to the 32-bit folder anyway. A prefix without SysWOW64 gets the native RegSvr32, which probably hands a 32-bit server on itself. I check file attributes instead of only testing the bitness, because Wine prefixes may lack the folder.

The header needs the declaration. IComponentRunner gets a pure virtual UnregisterWithRegSvr32x86, returning false when the call did not run or failed. CWin32ComponentRunner forwards to the new function, and CRecordingRunner records an "unregsvr32x86" call and returns true. A test should pin down that the uninstall path records exactly that kind with the server's path. The choice between SysWOW64 and native depends on the file system, so it is probably left to manual checks on 64-bit Windows and on a Wine prefix.